The room directory matches rooms on the exact key text. Two keys that ought to name the same room end up as two separate rooms. Rooms should be looked up by a room id folded from the key, and each room should still remember the key it was opened with so that is what members see.

There is also no limit on how many rooms a single connection can open. One connection can fill the table up to the server-wide room limit on its own. The number of still-existing rooms each connection has opened should be capped, and a join over that cap should be refused with its own distinct outcome.

Right now `RoomDirectory` keeps `rooms_` keyed by `std::string(key)`. `Join`, `Leave` and both `Find` overloads look rooms up with the raw key. `Join` only checks `maxRooms_` and `capacity_` before creating a room. `Leave` erases a room once its member list is empty. Nothing records who opened a room, so there is no way to count rooms per connection.

The lookup should go through `RoomIdOf`, which `server/wire_fields.h` provides. `Join` and `Find` fold the key, so a caller can hand `Find` either a key or an id and reach the same room. The map key becomes the id, while `Room::key` keeps the text from the first join. `Leave` then takes the id directly, because callers such as `ServerContext::LeaveRoom` and the session's room set will hold ids.

At creation time I want the room to record its creator and whether `IsPrivateRoomKey` holds. For the cap, I could count a connection's rooms by scanning `rooms_` for matching creators on every join. A small `created_` map from connection to count is cheaper and simple to keep right. It is bumped only when a room is actually emplaced, and decremented when that room empties, with the entry erased at zero. The order of checks matters. The table-size check and the zero-capacity check come first, then the per-creator check, and only then is anything inserted, so a refused join never leaves an empty room or a stray count. The count follows the room, not the creator's membership. A creator who leaves a room that others keep alive is still charged for it until the last member goes. I'll bundle the three limits into one struct passed to the constructor and drop the mutable `All()`.

Elsewhere, `ServerContext` has to build the directory from the server limits. `HandleChatIn` must map the new join result to a refusal and keep session rooms as ids. `LeaveRoom` needs to read the stored key before leaving, for the CHOT body and logging. Any remaining callers of `Leave` that pass keys still need a look.

Tests should cover:
- two keys that fold to one id join the same room, and the room keeps the first key;
- a connection at its cap is refused with no room created;
- once one of its rooms empties, the same connection can open another;
- a creator who leaves a still-populated room stays counted;
- a non-member `Leave` returns false and leaves the counts untouched.